The command line's help for update and flash does not say what happens when the run is stopped by Ctrl+C, SIGTERM or SIGHUP, or which exit codes a script sees then. The help should document those codes and should promise that an upload in progress always completes before the program exits, so that scripts and people can rely on that.

The usageText strings for update and flash list exit codes 0, 1, 2 and 4 only. The command runner now listens for interruptions. runOnChain takes an Interruption and hooks session.stop to its stop request. An update run that was interrupted finishes with the stop request's exit code and the outcome "interrupted". The help text does not mention any of this. I want to document 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. Those are the usual 128 plus signal number values, but whether the stop request really returns them still needs checking.

The wording differs per command. For update, I say that an upload that has begun always finishes first. For flash, I say the interruption takes effect after the upload finished. I keep the shared common block appended as it is. A test should check that each usage text contains the new exit codes. It should also check that an update interrupted mid-upload exits with the matching code.